The comment above `handedOver()` in the `Launch` test helper is awkward to read. Its second sentence starts a new paragraph-like line for no reason, and it says "three looks at it" and "in the count" while three separate folders are checked. It should read as one explanation that refers to the counts, plural, so the helper's cheap precheck is clear to maintainers.

`handedOver()` checks that `foldersIn(fileManager->activePath())` is 1 and that `foldersIn(fileManager->processingPath())` is 0. It goes on to check a third folder, probably prepared, since the comment names it. The comment explains why these link-count checks come before the directory listings. The wording is off in two places. The link-count sentence reads as detached from the one before it. "At it" and "the count" use the singular, although there are three counts on three different folders. A reader could think a single folder is looked at three times.

This is a comment-only change. I rewrap the two sentences into one flowing block and switch to "the counts" in both places. The meaning stays the same: a link count is two plus one per subfolder, and a stray file does not show up in that count, which is why the listings still run once the counts pass. The code and its behaviour are untouched, so no test needs to change.